A thread's cache of free blocks outlives the pools whose classes it held. When a pool is deleted and a new pool's size class happens to be made at the same address as the deleted one's, that thread can keep treating the new class as the old one, with the old class's sizes. A request that the old class fitted but the new one does not can then be handed a block of the new, smaller class instead of going to the heap. Each class must serve only requests it fits, however addresses are reused, and a test should catch the case.

The pool header already says a block returned on a thread may stay in that thread's cache and keep a deleted pool's storage alive, so these cache slots clearly outlive pools. The slot is probably recognised by its class's address and probably remembers what it learned about that class, such as the block size it serves. If a pool is deleted and a new pool's class lands at the same address, the slot looks as if it is already named for that class and keeps the stale size. That is how a 64-byte class could answer a 4000-byte request that belonged to a deleted 4096-byte class. Matching by address alone cannot tell the two classes apart. The slot has to learn the new class's sizes when it is claimed, or it has to notice that its class is a different one. The fix in the pool code still needs a look to settle which is the better fit.

The test runs in a dedicated thread so that it has its own slot. Each round makes pool a with a 4096 class, takes a block, frees it on another thread and deletes a. It then makes pool b with a 64 class, lets the slot pick up a 64 block, and asks b for 4000 bytes. That request must count as exactly one heap_served. The round then leaves the slot empty by freeing a cached block on another thread, and checks that b has nothing outstanding, so b's storage goes when b is deleted. A separate 128 pool claims the slot between rounds, so each round's first pool claims it afresh.

Address reuse is not guaranteed, so I run 2000 rounds and count failures rather than stopping on the first one. Under AddressSanitizer addresses are not reused, so only a normal build can fail. The test comment has to say so.